The DOCX and ODT writers each set up their own XML stream for every part they produce: document, font table, headers and footers, ODT content. Each one repeats the same opening and closing of the document. Nothing states, or checks, that every part declares UTF-8 and really is UTF-8. This matters for text beyond ASCII: accented letters, CJK, characters outside the basic plane, and characters XML must escape. I want every part to come out with the same declaration (standalone where DOCX wants it) and a test that pins the encoding down. I also want the long paragraph and drawing writers easier to read.

Each part function builds its output the same way today. documentXml, fontTableXml and marginXml each make a QByteArray and point a QXmlStreamWriter at it. They call writeStartDocument with "1.0" and standalone true, write their elements, call writeEndDocument and return the bytes. contentXml in the ODT writer does the same but calls writeStartDocument with no arguments. No single place decides what a part's declaration says or how its bytes are encoded, and no test reads a part back to check that non-ASCII text survives. Any later part written by copying one of these inherits whatever it happens to do.

I want one small owner of that pattern: an object that holds the bytes and the writer and opens the document when it is made. It takes a standalone flag, because DOCX parts declare standalone="yes" and the ODT content part does not. A finish call closes the document and hands back the bytes. Each part function then asks it for the writer and writes its elements as before, so the element code barely changes.

I prefer this to a free function that returns a configured writer. The writer has to outlive the call and write into a buffer someone owns, and tying the buffer, writer and end of document to one object keeps a caller from forgetting writeEndDocument. With the flag I can move contentXml over as well. stylesXml I still need to check, and any other part built the same way should move too. contentTypesXml and the relationship parts probably follow the same pattern and are worth a look.

While I am in the DOCX writer, writeParagraph carries a long inline block that writes a run's w:rPr. It covers fonts, bold, italic, strike, colour, width scale, half-point size, underline with its colour, shading, vertical shift and right-to-left. I move that block unchanged into its own function taking the writer and the run. writeDrawing similarly ends with the whole a:graphic subtree: non-visual properties, blip fill with the rIdImage relationship, and xfrm with the cx and cy extents and the rect geometry. That block only needs the document, the image, the id and the two sizes, so it moves out too. Both moves keep the element order and attributes exactly as they are. The inline-versus-anchor choice stays in writeDrawing.

The edge cases are about text. Letters beyond ASCII must come out as UTF-8 bytes, not as escapes. A character outside the basic plane is a surrogate pair in the QString and has to become one four-byte sequence. Angle brackets and ampersands must still be escaped, both in attribute values and in character data. The declaration must name UTF-8 explicitly, and standalone must appear only when asked for.

The test builds a part for each value of the flag, with a string holding an umlaut and ß, an en dash, a CJK character, an emoji, and "<a & b>". It writes that string as an attribute and as text, then finishes. It checks that the bytes start with the exact declaration for each flag, followed directly by the root element. It checks that a leading stretch of the text appears as its UTF-8 bytes, and that a QXmlStreamReader reads back both the attribute and the element text unchanged. The existing DOCX read-back test should keep passing, which shows the moved run and graphic code still writes what it did.